The scenario_tool command line has rough edges. Users need `--help` or `-h` on any command (sources, compile, dump, plot) to print that command's usage on stdout and exit 0, even after other options. Options should accept `--option=value`, and `--` should end options so a file whose name starts with a dash can be passed. A stray value on a flag that takes none should be an error. Most of all, `sources` must not silently overwrite a file an author has edited: it should refuse unless `--force` is given.

Alongside the existing in-memory cases I am adding tests built on piattaforma_memoria, esegui and scenario_tool_main. These run the tool with no real file system, so I can see exactly what each command wrote and which operations it asked of the platform. Help, `=`-joined values, `--` and overwrite protection each need a test here.

For help, I loop over one invocation per command: `sources --help`, `compile --line <linea> --help`, `dump -h`, `plot --help`. The compile case gives an option before the help flag, so help must still win over a half-built command. For each I check exit status 0. I check that stdout starts with "usage:\n  scenario_tool " followed by the command name and a space, and that it holds exactly two newlines: a short, per-command usage, not the whole tool's text. Stderr stays empty and p.operazioni stays empty, so asking for help touches nothing. I add `<algorithm>` for std::count.

For option syntax, I first generate sources with `--out=`. Then I run compile with every option in `--name=value` form and expect success. To exercise `--`, I copy the compiled simulation to a file literally named "-R_1.sim". `dump -- -R_1.sim` must succeed. Without the `--`, it must fail with status 1 and stderr starting "error: unknown option -R_1.sim\n", so a leading dash still means an option unless the user says otherwise. `--json=1` on dump must fail with "error: --json takes no value\n". Accepting `=` must not let flags quietly swallow a value.

The overwrite case is the one that protects users' work. I seed only the train source file with "an author's edits" and run `sources --out`. I expect status 1 and exactly "error: <path> already exists; give --force to overwrite it\n". The file map must still hold one entry with the original text. That means the check has to run before any file is written, not stop partway and leave some files new and some old. Then with `--force`, the run succeeds, the map holds two files, and the seeded one now has different content. The assertions on exact message text and on the file count are what pin this down. The parsing and the check in `sources` themselves live in the tool's own source and still need the matching work there.